When the configured update host does not answer, start-up waits for the reachability test to time out before it goes on, so an unreachable or silent host holds the window back. Start-up should go on at once. The HTTP device should count as disconnected until the host answers, and then become connected or stay disconnected. The status and the debug-log line should be the same as the ones the blocking test gives today.

Today the module's Init calls HttpDevice().Open(). That probably goes through OpenTo and Reach, and Reach is a blocking TCP connection bounded by kTimeoutMs. Init runs during start-up, so with a host that drops packets the whole start-up waits up to that time-out. OpenTo still needs its blocking form for explicit use. So I want a second, non-blocking test, OpenInBackground, that Init calls with AppConfig().UpdateHost() and cDeviceHttpBase::kUpdatePort. Init only calls it when the device is not already connected.

I could run Reach on a worker thread, but then the device's status would be written from another thread. Instead I use an event-driven QTcpSocket parented to the application object, with a single-shot QTimer as its child that gives the same kTimeoutMs limit. Three signals can answer: connected, errorOccurred and the timer's timeout. More than one may fire, for example an error after an abort. So a "settled" property on the socket makes sure only the first counts, and after it the socket is aborted and deleted later. A failure logs the socket's error string. To keep the result identical to the blocking path, I move the status and the "update host … reached / cannot be reached" log line out of OpenTo into a protected SetReached in the base class, and both paths use it.

Edge cases: with an empty host, or before a QCoreApplication exists, nothing is tried. A refused connection has to settle as false and stay false, not remain pending. The header comment needs to describe the background path. The test should check that the call returns while the device is still disconnected, that it later connects to a local server, and that against a closed port the device ends up disconnected and stays so.